Files that torch.save writes for sparse tensors do not count as plain tensor content today. Only dense tensors and parameters do, so an ordinary sparse checkpoint gets handled as if it held unexpected globals. Sparse tensors that are not quantized should be accepted the same way dense ones are.

Right now plain_tensor_rules builds a GlobalRules whose calls are the two _rebuild_tensor versions, _rebuild_parameter and collections.OrderedDict. Its values are every storage type whose name has no ".Q", plus the dtypes. A pickled sparse tensor reaches three more globals. It calls torch._utils._rebuild_sparse_tensor, gets its layout by name through torch.serialization._get_layout, and builds its size with torch.Size. None of these is in the call set, so a sparse checkpoint falls outside the rules.

The fix is to add those three names to r->calls. They are invoked, so they belong with the calls and not in values. The storage and dtype handling stays as it is, and quantized storages are still left out. The comment on the declaration in the header has to say that sparse layout and size are now allowed. A test should save a sparse COO tensor and check that its globals all match the rules. It should also check that a quantized tensor still does not match.